When a settings file is written through a proxy whose engine does not answer, the write fails but can still leave a file behind. The wanted outcome is that a failed save makes no file at all. The test for an unanswered Orrin proxy should check this, and it should count query attempts by the load path's attempt count.

Today the Orrin proxy test expects OrrinWriteIniFile to return false. It then only checks that the "Sender" section read back from the written path is empty, and it expects engines::kQueryAttempts failed getVideoTransmissionOn invocations. That tolerates an empty or keyless file left on disk by a save that never got an answer. The save path probably used to create the file up front, since isWritableFile is described as making the file as a save would. It should instead check writability without creating anything and write only once the values are known. So the test should assert std::filesystem::exists(written) is false rather than reading a section.

The attempt count now comes from proxies::kLoadQueryAttempts, so the write path's retries are probably governed by that proxy constant. I'll check that it is defined and matches. The same change applies to the Pellam and Tessel proxy tests. I also need to include <filesystem> and update the comment so it says writing makes no file. The read half of the test stays as it is.